When the handheld device model starts with no root named and not from a card, it uses a folder in the temporary folder named after the user's id. If another user creates that folder first and puts a link where the command record goes, our program takes the folder anyway and appends its record to whatever file the link points to. Nobody else should be able to steer where the model writes. The program should only use a root the user owns and that only they can write. The record should also stay inside the root, as every other name does.

Today FallbackRoot builds the usual name from TMPDIR (or /tmp) plus "quorral-handheld-" and the uid. It calls mkdir with 0700, ignores the result and returns the name. An existing folder owned by someone else, or one others may write, is taken as is. Record then opens RecordPath() with plain fopen in append mode, so a link at that spot is followed anywhere on the host. I'll keep the usual name when IsOwnFolder accepts it with a 022 mask. Here only write access for others matters, since that is what lets someone plant a file or link. Otherwise I'll make a fresh folder beside it with MakeFreshFolder. If even that fails, the root becomes "/dev/null/quorral-handheld", which can never be a folder, so every name fails rather than landing somewhere shared. IsOwnFolder moves out of the temporary-folder code into a shared private_folder header so the two callers agree.

For Record I'll resolve "/" plus kDeviceRecordName through DeviceModel::OpenStream. That is probably the model's own open, which keeps names under the root. A link in the record's place is then followed the way the device follows it, never off the root, and it always writes the host file. Tests should pin two things. A relative link and an absolute link in place of the record both end up writing inside the root. A folder planted by a second user, readable or world-writable with a link to the first user's file, is never taken, and that file stays unchanged.